In the saved-measurements browser, when the selected row vanishes from the table, the table quietly moves the selection onto a neighbouring row. The browser then treats that as a user choice and opens the neighbour's measurement. This happens when a filter hides the row or when the row's folder is deleted and reloaded. The user ends up looking at, and possibly deleting or saving over, a measurement they never picked. A measurement should open only when the user selects it. If the selected row disappears, the selection should simply be cleared.

Right now onSelectionChanged reacts to every selection change on the table. It takes the first selected index, maps it through filterModel to the source, and emits directorySelected with its path. It cannot tell a click apart from the table shifting the selection itself. That shift happens inside the filter model's rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset handling, so typing into the owner or id fields, raising the minimum rating, or reloading a row whose folder is gone all open the neighbouring row.

I'll count model changes in progress. I connect the three "about to" signals of filterModel to an increment before calling setModel, so my handlers run ahead of the table's own. I connect rowsRemoved, layoutChanged and modelReset after it. While the count is above zero, onSelectionChanged only notes that the selection was moved and emits nothing. When the outermost change ends, if the selection did move, I clear the selection model, which also drops the current index. Using a counter rather than a bool covers nested or overlapping changes. Clearing is better than restoring the old row, because the old row is gone.

A filter that keeps the selected row must keep the selection, and it must not emit anything. The filter test should check both cases: no directorySelected emission, and selectedRow either unchanged or -1. It should also check that rows returning when the filter is cleared bring no selection back. The reload test should show that a row whose folder was deleted disappears without its neighbour being selected. The main window probably still needs guarding too, so deletion only acts when the selected row matches the shown measurement.